The performance list sometimes shows a fastest driver at -0.001 in the qualifying or race column, where he should read 0.000. This happens when his gap comes out just below the base because of rounding. A reader cannot trust a list that puts someone ahead of zero. No gap should ever be negative, and the leader of the sorted column should always read 0.000. The list also needs two things: clicking the "Qualify %" or "Race %" header should sort by that column, and the list should be copyable as tab-separated text for a spreadsheet.

Right now perfRows takes each driver's gap from formulaMilli and passes the base (baseQ or baseR divided by 1000) into the formula, so the subtraction happens before rounding to thousandths. The base itself is a rounded value, but the driver's own value is still unrounded inside the formula. A fastest value with a 5 in the fourth decimal can therefore land at a small negative number, such as -0.00051, and milliText writes it as -0.001. The fix is to compute each value with a zero base, which gives the rounded value as written, and then subtract baseQ or baseR in integer milli. The gap is then exactly the difference of the written values, so it can never go below zero. I prefer this to clamping at zero, because clamping would hide the cause and could still leave a neighbouring driver off by one.

For the header, I add sortModeForHeaderClick. Section 1 maps to kSortByQualify, section 2 to kSortByRace, and the Driver column keeps the current mode. For copying, perfRowColumns splits a row at its last two semicolons, because a driver name may itself contain ";". If the string has no second separator, the whole thing becomes the name and both gaps are empty. perfListText joins the three columns with tabs, one line per row.

Tests should pin down three things. First, a crafted field where the unrounded value rounds badly, expecting "d0;0.000;0.000". Second, many random seasons checking that no row contains "-" and that the first row of the sorted column reads 0.000. Third, the header mapping, plus copied text for a name with a ";", expecting 22 lines and tabs only at the column breaks.